Notification and webhook delivery outcomes are not counted for metrics anywhere. When counts live only in memory, they fall back to zero on every restart. Prometheus reads that as a counter reset. The counts should be kept per account in the saved state so they only ever go up. A view should show them even when the engine is too busy to answer.

The saved monitor state already writes optional members such as "warnings", "creditUses" and "accountSince". It writes each one only when it holds something, and reads each one leniently: a member it cannot read is dropped, not fatal. I am giving MonitorState a counters member and storing it the same way. It is written under "counters" only when not empty. On reading, an unreadable value is left at its default and counting starts afresh. Prometheus treats that as a restart, which is acceptable. Keeping the counters inside MonitorState, rather than in a separate file, means they survive history trimming and an account switch. They are also saved by the same saveState call the Announcer already makes after each delivery.

Elsewhere, liveRecord has to hand back the owning ledger's counters so each notification and webhook outcome is tallied against the right account. EngineReading carries the counters through the view message and through saved(). Tests should round-trip counters, omit the member when empty, and tolerate a malformed value.